The graph window can show the 180-day temperature chart and print it, but it cannot save it as a file. Users who want to send the chart to a doctor, or keep it outside the diary, have to print on paper and scan it. The window should be able to save the graph to a PDF. The PDF should carry the chart as real lines and text rather than a screenshot, a table of the days, and a summary of the whole diary's cycles when any exist. The file should be offered under a sensible name in the documents folder. Return on opening should still start the quick print.

FRM_DISP today builds the chart from the FlexGrid into m_data and offers two buttons under it, CMD_PRINT and CMD_CLOSE. The quick print shrinks the window down to just below the chart, using the top of the button row as a bound, and then prints the window's image. Nothing writes a file. So the need is a third action that produces a PDF.

I put the button at kPdf, left of the print button on the same row (y 6960), so it stays out of the area the print captures. Because it now comes first in the row, it would take initial focus, and Return would save a PDF instead of printing. To keep Return on the quick print, I set focus on m_print explicitly. CMD_PRINT_Click's resize also has to consider the new button: buttonsTop becomes the minimum of all three button tops. Otherwise a later layout change could push the PDF button into the captured image.

The page layout itself belongs in a separate GraphReport that takes the GraphData, a drawing callback and the summary lines, and returns the PDF bytes. That keeps FRM_DISP thin and makes the rows and file name testable without a window. For the chart I render the QChartView into the painter and do not grab a pixmap. The scene is painted item by item, so the PDF gets vector lines and text. drawChart scales the viewport size into the given area with KeepAspectRatio, centres it horizontally and pins it to the area's top.

The cycle summary covers the whole diary, not the 180 days shown, and FRM_DISP has no database access. So the constructor gets an optional std::function<QStringList()> that defaults to empty. Form1 creates the window through one factory, used by both CMD_GRAPH_Click and mnuGraph_Click, that passes a lambda reading cycleRecords from m_state.db(). When there are no cycles it yields an empty list. The lambda may throw AppError, so the whole click body runs inside trapped(m_dialogs, ...) and any failure becomes a dialog instead of an escape.

For the save itself, the offered path is the documents folder joined with reportFileName(m_data), for example 基礎体温_20230908-20240305.pdf. CsvTransfer has its own DocumentsLocation-or-home fallback, so I move that into Dialogs::documentsFolder() and have both callers use it. If the user cancels and gets an empty path, the click returns quietly. The write goes through writeFileSafely, so a failure never leaves a half-written file under the chosen name, and the PDF is private like the diary. A write AppError is caught locally so it can get a specific message, "PDF ﾌｧｲﾙに書き込めません。" plus the reason. On success a confirmation shows, with 「PDF保存」 as the title.

The tests extend the fromCells rows. One day gets "月", a temperature, "頭痛" and "●◎". reportRows must return 180 rows, and the row at the checked index must read date, weekday, temperature, condition and marks. An empty reading or a reading of 0 must give an empty temperature in the table while the curve still sits at 36.5. reportFileName must span the first to the selected day, including when the range crosses into the previous year.